Several test fixtures each make their own temporary folder with mkdtemp and remove it by hand in TearDown, and GUI fixtures save and restore chooser hooks by hand too. This boilerplate is repeated and easy to get wrong. Each fixture should get a cleaned-up temporary folder with no hand-written setup or teardown.

Right now ChapterPrepFiles builds a template from ::testing::TempDir() plus "chapterprep_XXXXXX", calls mkdtemp with ASSERT_NE, keeps the result in root_, and has TearDown call fs::remove_all on it. The same pattern shows up in the reading-position, stylesheet and zip extractor fixtures, each with a different prefix. The zip one also restores owner permissions before removing. I want a shared TestFolder member, from testfolder.h, that creates the folder when the fixture is built and removes it when the fixture is destroyed. Then SetUp only builds package_ from folder_.str() and creates its Text folder, and TearDown goes away.

The member is declared just before package_ and is built before SetUp runs, so folder_.str() is valid there. Because the zip fixture needed the permission reset, TestFolder's destructor probably has to do that too, so folders a test locked down still get deleted. The unusual package name, with a space, percent sign, hash and UTF-8 bytes, stays the same so the path handling is still tested. The existing tests should pass unchanged. That shows cleanup still works.